Importing an XML sequence leaves every channel that the render cache did not fill with zeroed level and colour arrays, and converted pixel planes have blank pixels. The imported sequence then looks empty wherever the cache was missing or stale, even though the channels' effects are loaded. After import, each active channel not filled from the cache should be rebuilt from its effects, pixel planes included. The import tests should describe what real rendering produces, not the placeholder behaviour.

Today renderChannelsNotInCache in the XML import is a stub. It takes the session, the effect store and the per-channel fromCache flags and ignores all three, so non-cached channels keep zeroed arrays. The Renderer already exists in the editor. I can build one over the session and store and walk the channel table. For each channel I skip it if it is inactive or if its index is within fromCache and flagged there; otherwise I render it. The bounds check matters, because the flag vector may be shorter than the table. A channel past its end counts as not from cache.

I can't call renderChannel as it is, because it also renders the channel's members. A member the cache filled would then be overwritten by its parent's pass. Members are visited on their own iteration anyway. So I'll give Renderer a renderChannelOnly that covers just the channel's own cells, keeping the lighting and special rules. For pixel planes I'll call renderPixelPlane after it. This runs once everything is in place and the store is open.

The tests need updating to match real rendering. Cells whose effect key the store does not hold are dropped during rendering and end up 0. That applies to the porch when effects aren't taken from file, where the old expectation kept 5001, and to the v4 pixel plane whose record is missing, which held 5999. The full-load test now gets a second prompt, because the plane's effect file is absent. I'll assert exactly two messages, the first being the missing Effect_GUID text. For the second I'll check only its prefix, "Failed to Open PixelPlane Effect File ", since it probably ends in a path.